The key rows and their smoothing can only be exercised through the one table the program keeps internally. Tests and tools cannot build their own table, fill it, smooth it and inspect the result without touching that shared state. Any table should work.

Today the key rows live in module state. The existing appendKeyRow(found, x, y, z, rotY, rotX, rotZ) stores one row for the next frame and exchanges the axes on the way in, so translateY takes z and translateZ takes -y. A row with found 0 gets fixed placeholder values. Everything downstream reads that single hidden table, so nothing can be checked in isolation. I plan to describe one track as a value that holds the count, the rows and the smoothing's scratch space of KEY_TABLE_SIZE rows by six values. The append and smooth functions take such a table, and the existing entry points keep working on the program's own table. I expose that table only through a const accessor, not as a mutable global, so outside code cannot change it behind the program's back. The camera-motion writer needs a matching overload that takes a table.

A test should pin down several things. It should check the placeholder values for a not-found row and the axis exchange. It should check that running past KEY_TABLE_SIZE still reports and exits. For smoothing, the first two and last two rows must stay unchanged, and so must rows whose found is not 1. A neighbour without the marker must pass its weight to the centre row, and a constant series must come through unchanged. Every smoothed value must be computed from unsmoothed neighbours, so the result does not depend on the order in which rows are visited.